Applying markup attributes is slower than it needs to be, and the cost shows when a window with many controls is built. For every attribute, the image-origin note builds a string view and compares suffixes, even though most attribute names do not end in "image". Looking up where a class came from does a full map lookup with a composed key, even when the same few classes are applied to many controls in a row. Building such a window should get faster. No logged line, noted image origin or found class source may change.

Today NoteImageOrigin takes the attribute name and value, wraps the name in a wstring_view, and compares its last five letters with "image" before it looks for the innermost MarkupPlace. The callers already know the name's length, or can read it once. In ApplyAttributesIn the length is the distance from name to equals. In CDialogBuilder::ApplyAttributes it comes from a single wcslen. So the suffix check moves into an inline NoteImageOrigin that takes that length and compares from the last letter backward, because most names differ there. The part that touches MarkupPlace becomes NoteImageOriginOf, which takes only the value, and it keeps the checks on the innermost place and its file that follow. The empty-value and too-short-name early returns must stay exactly as they are.

FindClassSource builds a ClassKey and searches ClassSources() on every call, and a window probably asks for the same few classes over and over. I'll keep a small ring of the last answers, eight entries holding the name, the list and the shared_ptr. A generation counter covers invalidation: every call to NoteClassSource bumps the count, and an entry only counts as a hit if it was stored at the current count. That is cheaper than erasing matching entries, and it also covers a note that adds a source after a miss was cached as nullptr. The count starts at 1 and kept entries start at 0, so an empty slot never matches. The store lives behind a leaked static, like a function-local singleton, so nothing is destroyed at exit.

Tests should check three things. A class looked up before and after NoteClassSource returns the new source, and this includes a name that had no source at first. More than eight distinct lookups still answer correctly once the ring wraps. Image origins are still noted only for names that end in "image" and have a non-empty value.